When the per-atom columns of a System's atom table disagree in length (for example `resname_id` or `element_id` shorter than the atom count), selections must not read beyond the end of any column. They should still answer sensibly: match atoms that have the data and never crash or read garbage.

The selection evaluator probably indexes each per-atom column by atom index up to `n_atoms()` and assumes every column has that length. A System built from a partial or mismatched topology can break that assumption. Then a keyword such as `resname`, or a composite such as `sidechain`, would read past the end of `resname_id` or `element_id`. The fix should make column lookups bounds-aware: an atom whose entry is missing simply does not match a keyword on that column. Treating the whole selection as an error would be the wrong answer, because `all` and other keywords are still well defined.

The test truncates `resname_id` to 3 entries and `element_id` to 2 on the standard test system. It checks that `resname ALA` returns only atoms 0, 1 and 2, and that `all` still covers every atom. It also checks that `sidechain`, which depends on the missing data, yields an empty selection.